Breaking long runs in a document can still leave a line that Qt reads, on its own, as holding a run longer than the limit. Running the break a second time then changes the document again. Every line it produces should stay within the limit, so a second pass does nothing.

Today breakLongRuns splits any run longer than `longest` characters after every `longest` characters. It splits inside a run that lies between places where Qt may break a line, never inside a character, and it keeps the run's formats and links. The continuation paragraphs keep the paragraph's look but drop its spacing, first-line indent and list bullet. The documented promise covers where the cuts go and what the pieces keep. It says nothing about what a resulting line looks like when Qt measures it in isolation. A line built from the cut pieces can probably still read as a longer run once it stands alone, perhaps because characters at the edges of a piece are judged differently with no neighbours. The result is that breaking again is not a no-op.

I want the guarantee stated as a property of the output: no line it makes holds a run longer than `longest` as Qt reads that line on its own, and a repeated call leaves the document unchanged. I state it that way rather than tweaking the cut rule, because a property of the output is what callers and tests can check. The implementation still needs a look so that it measures each produced line independently. Tests should pin down three things: the "x abcdefgh" example with `longest` 3 still gives "x abc", "def", "gh"; running twice gives an identical document; and runs that mix CJK characters, hyphens and zero-width spaces never produce an overlong line.